The fault tests cannot inject failures into the no-replace rename or into hard-link creation. That leaves the renamer, the picture export and the settings file write unchecked against those failures, including the ones the code should get past by another route. Both calls need to be interceptable and faultable like the other file system calls.

Today the Op enum stops at Rename, Unlink and Mkdir. The header also keeps an AllOps array that repeats every enumerator by hand, and name() keeps its own parallel string table. The core probably reaches renameat2 with a no-replace flag and link() for the new scenarios, and neither call goes through the injector. So I need two enumerators, RenameNoReplace and Link, and I put them between Rename and Unlink. name() indexes its table by the enum's value, so the "rename-noreplace" and "link" strings have to sit at the same positions. I also extend the header comment so it lists link.

AllOps is a third copy of the list that would have to be kept in step. The Faults table names its ops directly, so I drop AllOps rather than extend it. Any remaining users still need checking. The fault list gets EINVAL on the no-replace rename and EPERM on link as recoverable cases, because the code should fall back and succeed. It also gets sticky failures, which must surface in the user's words and leave nothing lost.